Creating a new project from the template gives no sign of life while it runs. On a slow line the template download can take seconds, and git setup adds more, yet the user sees nothing and cannot stop it. Creation should report which step it is on (loading, checking, creating files, setting up git) and how many bytes of the template have arrived. Until git setup begins, the user should be able to cancel, and a cancel must end a running download at once and leave nothing on disk. Once git setup has started, creation should finish and keep the project.

Today createProject fetches the manifest and the archive first, so nothing is written before the template is in memory. Then it checks the parent folder, creates the project folder, writes the marker file and runs git init when git is found. None of these stages is visible from outside. The download in the template client streams pieces into a Sha256 digest and keeps no count of what has arrived. A caller watching the action's progress therefore learns nothing while the longest part, the transfer, is running.

The plan is to mark each stage in createProject with a call on app.progress.step, passing the German label the UI shows and whether cancelling is allowed. The download's piece callback already sees every chunk, so it can keep a running total and call app.progress.bytes with that total and artifact.Size. That gives byte progress at no extra pass over the data. A separate poller or size probe would be the other route, and it would only report after the fact. The benchmark should compare the download with reporting against the same fetch and digest with nothing reported. The target there is within 1.02x, because each piece now takes a lock and a store.

The cancel boundary is the subtle part. Up to and including writing the marker, a stop must still unwind and remove the folder, as the failure paths already do. Once git setup begins, the project counts as finished and kept. So the git step is marked Cancel::no, and right after marking it I check ctx.err(). A stop that arrived just before the switch still fails and cleans up, and none can slip in afterwards. Cancelling during git should return 200, and the .git folder and the registry entry should both be there.

A cancel during the download must cut the transfer at once rather than waiting for the next piece. The template client already ends a slow download when the action's context is cancelled, so the cancel endpoint only needs to reach that context. After creation finishes, the progress state should be idle: not running, not cancellable, an empty step, and zero bytes. A cancel then has nothing to end and returns empty data.

For tests I add fixture helpers. serveSlowly serves the archive in pieces with a pause after each. slowGit wraps git in a script that sleeps first. bulkyArchive builds a template of about 200 KiB of incompressible noise from an xorshift generator, so the byte counts are meaningful. A ProgressWatch polls the server's progress, and the tests cover three cases.

The first test checks that steps appear in order, starting with loading and ending with git. The middle steps may be too fast to be sampled, so the test only requires at least two steps and the right order. During loading the state must be running and cancellable, done must never go down, and total must equal the archive size once done is above zero. At least one sample must fall strictly between zero and the full size, and the last sample must be within one piece of the end. The second test cancels after the first piece of a roughly five-second transfer. It expects "Abgebrochen." within one second, an empty parent, no registry write, and a clean retry afterwards. The third test cancels during git and expects the project to be complete. In the template client I also pin that intermediate byte counts are seen, not just the final one.